The people/events enum lives in the timeline-text header as TimelineKind. Selection code also needs to say which kind of record a choice applies to, and it should not have to pull in the timeline text module for that. The distinction needs one neutral, shared name that every caller uses, including this benchmark file.

Today `BuildTimelineText` takes a `TimelineKind`, and that enum is declared in the timeline text header next to `TimelineText`. The selection code, with `ApplyChoice` and `CountMatching`, uses the same People/Events split. So it either depends on the text header or would grow its own copy. I'd rather move the enum into a small core header of its own and name it for what it describes, which is a kind of record. The alternative is a second enum plus conversions, and that invites the two copies drifting apart. The text header then includes the new header instead of declaring the enum.

This benchmark file only needs `ChartText` switched to `RecordKind::People`. The tests, the other benchmark and the fuzzer need the same rename. While I'm in this file, the `BM_Preview_everyPage` registration fits on one line, so I'll collapse it. It keeps the same args, unit and single iteration. Behaviour should not change at all. The existing TimelineText and Selection tests, which compare texts and counts per kind, should pass unchanged.